When Vagrant's machine index has a broken entry, or cannot be read at all, the machines window and the command-line listing say nothing. Machines vanish with no explanation, and one bad entry can hide the rest. Users should be told which entries were left out, or why the index could not be read. Every machine that still reads should stay listed.

The helper class in this header holds the machine list read from Vagrant's index. It already holds m_indexWatchError and exposes a stateCheckProblem() string for the state checks, but nothing about how the last index read went. The window's reload() needs one string it can show above the table. It should name the entries that were left out, or say why the whole index could not be read, in which case the list keeps what it had. I add m_indexProblem with an indexProblem() accessor, documented in the same way as stateCheckProblem(). An empty string means everything was read.

The reading code still has to be changed to fill m_indexProblem from the new per-entry reading result, and to clear it once a read succeeds. I'll check that in the implementation file. The label goes into the window under lblNoTray, and the CLI reports the same problems to stderr. The test should pin down three cases. A malformed entry is named while the other machines stay listed. A wholly unreadable file keeps the previous rows. The line hides again once the index reads cleanly.